Step 8 in the main window only compiles the active project's banks into its bin folder and stops there. An earlier comment already said the update window should take over once it exists. It exists now, so step 8 should build the banks and then open the update window. A build error should still appear as a single error message, the update window should not open in that case, and the banks from the last good build should stay. The update window should also follow language changes like the other windows.

Today the Application constructor sets Main->Step_Action[8] to a lambda that calls Build_And_Write_Banks with Image_Files::Of(Ws) and Ws.Project_Dir, and passes any error text to Ctx.Ask.Error. Nothing runs after a successful build, and the comment on that lambda marks it as a placeholder until the update window arrives. Now that TFBoot exists, I want step 8 to delegate to one routine, Update_Device(Ctx, *Boot). That routine builds the banks, reports a failure through the prompter, and otherwise shows the boot window modally. Keeping build-then-show inside Update_Device, instead of inlining both in the constructor, probably lets the update flow stay with the update code, which the new command-line update command may also reuse. That needs checking. Once the build moves there, this file no longer needs image_builder.h.

Application has to own the window. That means a forward-declared TFBoot, a unique_ptr member Boot created once with the other windows, and a Set_Lang hook pushed onto Main->Language_Windows so it follows language switches. I construct it before setting Step_Action[8], so the lambda never sees a null Boot. The test should pin down three things. On a good build, the dialog shown modally is app.Boot, no messages are raised, and the bank files are written. On a broken ParGen.xml, exactly one error names that file, Boot stays hidden, and the earlier banks survive.